The uninstaller keeps its working state in the installer's global installation object: the folders read from the registration, the rewritten removal list, the recorded folders, the failure summary and whether file-system redirection was switched off. An uninstallation has nothing to do with an installation, yet every step reaches into that shared global. The result is hidden coupling and state that is hard to follow. The uninstall steps should read and write only the state of their own uninstallation, passed to them explicitly. Behaviour stays as it is, including restoring redirection for 64-bit products when the progress page closes.

Today the final uninstall steps each call Installation() and work on that global. RemoveSystemEntries takes installDir, uninstallDir and sharedDir from it. FinishWhenComplete checks its failureSummary. CloseUninstallProgress calls RestoreRedirection on it, and ReportUninstall reads the summary from it. Earlier steps fill the same object: LoadRecordKey sets the folders and calls DisableRedirection, RemoveFiles appends to failureSummary, and RecordForRemoval takes the whole InstallRun. The UninstallRun comment even says this state lives in Installation() "as during an installation". That is the cause. Uninstall state has no home of its own, so the steps depend on a global that belongs to the installer.

I'm moving everything into UninstallRun: a RunFolders member, redirectionDisabled, removalList, recordedFolders and failureSummary. One alternative is to keep using Installation() and only reset it at the start of uninstalling. That leaves the coupling in place, and it keeps the need for core/install_steps_win.h in the record-loading file, so I'm not doing that. RecordForRemoval is called with the list and the set directly, not an InstallRun. Redirection uses DisableFileRedirection and RestoreFileRedirection directly, and the run remembers whether it turned redirection off. CloseUninstallProgress restores redirection only when that flag is set, then clears it, so calling it a second time does not restore redirection again. ReportUninstall and CloseUninstallProgress now take the run, and so does DeleteInstallLog, so whatever drives the steps has to pass it. Those call sites, probably in the uninstall driver, still need a look.

Edge cases: RewriteRecord moves removalList into leftRemovalList, then clears it, which leaves it empty. RemoveSystemEntries rewrites the record after deleting the install folder only if failureSummary is not empty, and this time it reads the run's summary. The comment on folders says path variables name them during the run. That suggests whatever expands paths like the install folder may still read Installation(). That needs checking, or those variables could expand to empty values during uninstall.

A test should pin down a few things. A failed file delete ends up both in the run's failure summary and in the rewritten Uninstall.DAT. The record survives when the install folder is deleted and the uninstall is incomplete. A complete uninstall deletes the record file. A 64-bit uninstall leaves redirection restored after CloseUninstallProgress.